When narrowing the time range "from here" in a tab that shows a set of log files, the range currently ends at the last record of the window's single log. It should end at the last record across all files in the tab's set. Otherwise records from later files are cut off.

In narrowTime with fromHere set, the end of the range is the filter's time if it is valid. Otherwise it is m_window.logReader()->lastDate(). That reader only knows the window's own log. For a tab built from several files, the latest record may sit in another file, and the narrowed range ends too early. Each view's model is a CStringListModel, which probably can hand back the LogSet it was built from. I can reach it through currentResultView() and qobject_cast, and use the set's lastDate(). I would rather ask the tab's own model than stretch the window's reader, because the set belongs to the tab.

The lookup has to tolerate a missing view, a model that isn't a CStringListModel, or a null logs(). In each of those cases it falls back to the reader, so single-log tabs behave as before. A valid filter time still wins. The existing clamp to start still covers an invalid or earlier end. I still need to confirm that LogSet::lastDate() exists and returns the maximum across its files. A test should build a two-file set where the second file ends later and check that the narrowed end equals that later date.